The configurator test suite starts and stops the bundled GUI in two separate tests. One test checks window, show, hide and attach. The other checks that edits made in the GUI reach the module and that a refresh shows the module's changes. The bundled GUI is meant to be started and ended only once per process, so a second start in the same run is not something it supports, and that makes the suite fragile. The wanted outcome is one test that brings the bundled GUI up exactly once and covers everything both tests check today.

Two test cases currently construct a CConfigurator on "zel/gui/ZEL" and call Initialize on it. HostsTheBundledGui checks that GetWindow is non-zero, shows the window, waits until IsVisible turns true, attaches TAV_ZEL_CONFIG, detaches, hides, waits for it to become invisible, and then calls Deinitialize. EditsInTheBundledGuiReachTheModuleAndRefreshShowsItsChanges also initializes the bundled GUI, writes a temporary config, links an EditedModule, drives edits, and finally detaches and unlinks. It never hides the window or deinitializes. Since the bundled GUI is started and ended once per process, these two tests bring it up twice in one run. The second start is not guaranteed to work, and the result may depend on the order the tests run in.

I am not adding a reset or some per-test way to restart the GUI. Instead I fold the lifecycle checks into the editing test and delete HostsTheBundledGui. Right after Initialize, the merged test asserts the window handle is non-zero and that Show makes the window visible. At the end, after Detach, it calls Hide, waits for the window to become invisible, unlinks everything, and then calls Deinitialize. The standalone test's attach of TAV_ZEL_CONFIG is dropped, because the editing test already attaches a real config. I rename the test to HostsTheBundledGuiWhoseEditsReachTheModule and add a one-line comment explaining why only one test touches the bundled GUI, so nobody splits it again. I also need to check whether other tests in the project start the bundled GUI.

Order matters at teardown. Deinitialize goes last, after UnlinkAll, so the module is never still linked to a configurator that has already shut down. Hide comes after Detach, mirroring the old test. The merged test should pin down the window handle, visibility after Show and after Hide, that edits reach the module (module.Get(16) equals 1049), and that the refreshed value seen in `last` is "1049".